In the AVX2 panel product, when two rows remain below the tiles of six (as with an attention block of 32 rows), they are slow. Those leftover rows should be computed faster. The panel-product test should check that the result still matches panel_gemm's bits exactly.

Today the AVX2 path in panel_product runs tiles of six rows over whole panels. It then hands any leftover rows, from i1 up to m1, to panel_gemm across all panels from p0 to p1. With 32 rows, two rows are left over. A two-row tile over one panel has only four accumulators, so it waits on FMA latency. I want a two-row kernel that works on two gathered panels at once, giving eight accumulators. I will call it inside the chunk loop only for the last chunk (c1 == i1), after every odd panel of each pair below q2. That way each depth block of the pair is still in the first-level cache. Then panel_gemm only covers the rows from i1 for panels from q2 to p1.

The test must check bit equality with panel_gemm, because the new kernel still adds over k in order, one depth block at a time. It needs shapes with two leftover rows and an odd number of whole panels after p0, so one whole panel falls back to panel_gemm. It also needs a partial last panel. Good cases are {0,32,576,88,1,3}, which has a nonzero p0 and a padded ldc, and {2,10,300,112}. Both should run with and without the AVX2 cap.